The command-line compressor's messages are hard-coded in Chinese and can only appear in Chinese. This covers per-file progress lines, failure and stop notes, signal messages, the output-folder error, the "larger than source" warning and the probe-failure status. The GUI side of the project is moving to translatable text, and the CLI should too, so that a user running in another locale sees these messages in their own language. When no translation is loaded, the output should stay exactly as it is today, so nothing changes for current users or scripts that read stderr.

Today the batch-compress runner builds every user-facing message from QStringLiteral or plain string literals with Chinese text baked in. QueueWatcher's noteProbeFailure joins the file name and message with a full-width colon. Its status lines for done, failed and stopped items add fixed phrases such as "  用时 ", the note about a re-encode after overshooting the target size, " 失败：" and " 已停止，未留下输出文件". batchFiles prefixes each folder note with "kivotra-cli：". stopNote maps SIGINT, SIGTERM, SIGHUP and the default case to fixed sentences. runCompress prints a fixed error when the output folder cannot be created and a fixed format string for the larger-than-source warning. It also builds the probe failure status by concatenating "读取失败：" with the error text. None of this goes through Qt's translation machinery, so a loaded translator has no effect on it.

The fix is to route each of these strings through QCoreApplication::translate under one "Cli" context. That matches how the CLI's output-formatting code is being converted, with its status words, table headers and probe lines, so one catalogue context covers everything the command-line tool prints. I keep the Chinese text as the source string rather than switching to English keys. Then the untranslated fallback is byte-for-byte what users see now, and the existing strings stay meaningful to whoever maintains the catalogue. Glyphs like "✗ ", "✓ ", "■ ", " → " and the "s" unit stay as QStringLiteral because they are language-neutral.

The probe-failure status is the one place that is a std::string rather than a QString, because ItemStatus::failed takes std::string. For that I use the std::string translate plus fillIn helpers from models/text.h, which AppState::failLoad also uses for the same "读取失败：%1" message under its "State" context. Using a placeholder instead of prefix concatenation lets a translator move the error text within the sentence. The same reasoning applies to the larger-than-source warning. It already uses %1/%2/%3 with arg(), so only the literal wrapper changes, and the placeholders stay available for reordering.

Some edge cases need care. A few translated fragments are only pieces of a sentence: the bare "：" separator, "  用时 " with its surrounding spaces, and " 失败：" with a leading space. Translators will see these without context, and a translation that drops the spacing will misalign the progress view. That is acceptable for now, but sentence-level strings with placeholders would be better later. The lone "：" is used under "Cli" in both this runner and the probe-line code, so it becomes a single catalogue entry and translates consistently. translate only does something if a translator is installed on the running QCoreApplication. The CLI entry point probably needs a look to confirm it creates the application and loads the catalogue before runCompress and the signal notes run. The include order also gets tidied: stop_signals.h moves after path_text.h, and models/text.h is added.

Beyond this file, the translation sources need regenerating so the new "Cli" entries are picked up. fillIn and the std::string translate come from models/text.h, and it is worth checking that they behave like arg() for "%1" with non-ASCII arguments.

A test should pin down that with no translator loaded, each message is unchanged. That includes the stop notes for each signal, the done line with and without the re-encode note, the failed and stopped lines, and the probe failure status "读取失败：<error>". With a stub translator installed for the "Cli" context, the same calls should return the translated text, with placeholders filled in the translated order.